Code that writes the rig depths (bit depth and bottom depth) cannot tell later whether anyone else has written them since its own write. Re-reading and comparing the values misses a write of the same value and is thrown off by clamping. A cheap, reliable "written since" check is wanted.

Today `DataStorage` changes the depths in four places: `set_depth_z` (which may also pull `depth_cur_` down), `set_depth_cur` (which clamps to `depth_z_`), `load_conf`, and `serial_fields` when it restores a state. The only signal is the `depth_changed` marker, which stays up for three ticks after a change made through either setter. It cannot say whose write it was, and it is gone after those ticks. A writer comparing its remembered values with the current ones cannot see a later write of identical values, and the clamping means its stored value may not match what it asked for anyway.

I'll add a monotonic `std::uint64_t` counter, exposed through a const getter. It goes up once per depth write in each of those four paths, and in `serial_fields` only when `list.reading()` is true, so saving does not count. A writer notes the counter right after its own write. Any later difference means someone else wrote.

`set_depth_cur` throws before it assigns when the depth is out of range, so it should not count. The increment belongs after the assignment. `set_depth_z` counts once even when it moves both depths. `load_conf` does not call `depth_changed()` today, and I'll leave that as it is.

Tests should pin down:
- exactly one increment per setter call, per load and per restore,
- no increment on a save or on a rejected `set_depth_cur`,
- a count noted after one's own write that stays equal until another write happens.